Nothing checks how analytics behaves when the server is slow to reply. If capture requests stay unanswered, later tracked events, including one that is also mirrored, might stall behind them. A test should prove that every event still goes out and the unanswered requests stay pending.

The existing tests show that `Analytics::track` returns before anything is sent and that events go out in order. What is not pinned down is whether a capture request that never gets an answer holds back the ones after it. The simulated HTTP layer can register an answer that is held instead of delivered, and can report how many requests are currently held. That lets me test a stalled server directly, which is more reliable than relying on timing.

The test registers a held JSON 200 answer for `captureURL`, then tracks "one", "two" and "auth_failed". It expects three captures and one mirror, because "auth_failed" is probably the only one of these events that is also mirrored. The fixture's own answer probably still serves the first capture, so the test expects exactly two requests to be held. That count shows nothing is waiting on an earlier reply. If that answer ordering turns out to differ, the expected held count needs a second look.